The GIS export code is not laid out the way the project's formatter would lay it out. Some short declarations are wrapped when they fit on one line, and one conditional expression runs past the line limit. I want this file formatted consistently with the rest of the codebase, with no change in behaviour, so that a formatting check stays clean and later changes show only real edits.

The signature of writeCells is split across two lines even though it fits on one. In writeTaxa, the ternary that builds the GeoPackage DESCRIPTION option is written with its true branch on the same line as the condition. That line is longer than the others around it, probably past the project's column limit. Neither quirk affects what the code does, but both break the layout the formatter would produce. I'm letting the formatter decide the layout rather than hand-wrapping: writeCells joins onto one line, and the ternary moves its condition, its "?" branch and its ":" branch onto separate lines. Sibling files are getting the same kind of reflow, so this keeps them consistent.

The logic stays exactly as it is. The GeoPackage case still passes DESCRIPTION, every other format passes nullptr, the options are still freed with CSLDestroy, and the error path is untouched. No new test is needed. The existing GIS export tests should pass unchanged, and rerunning the formatter over the file should change nothing.